The design table breaks on bars in other bracing. Those bars have no tension slenderness limit, so the slenderness cells cannot be filled the way they are today. Cases that a section family does not take also come out as NG when they should read NA. The table should show slenderness for information and leave the limit blank where no limit exists. It should also mark cases that do not apply as NA.

Today each Number column of the design table takes its value through a function pointer. The lambda columns read the slenderness criterion's value through `Find(id)->value`, and the limit columns read `Find(id)->limit`. For a bar in other bracing the check probably carries no TensionSlenderness criterion, so `Find` returns null and the cell text, or the out-of-range scan, dereferences it. The verdict column prints only OK or NG, so a case the family does not take looks like a failure.

I'll add an optional `has` predicate to `DesignColumn`, defaulting to null, meaning "always", plus a `HasNumber` helper. Cell formatting and the out-of-range check both skip a column whose `has` says no. The lambda columns can read `q.lambda` directly, so slenderness still shows for information. Only the tension limit column gets a predicate on the criterion being present. The verdict becomes NA when `check.applies` is false. Tests should cover an other-bracing bar with an empty limit cell and a finite lambda, a non-applying case giving NA, and a null section still giving NG.